The open and save file dialog procedures each carry their own copy of the logic for format-button clicks and list-box notifications. The copies already differ slightly. The shared behaviour should live in one place so that both dialogs stay in step and each procedure keeps only what is its own.

At present, open_dialog_procedure and save_dialog_procedure each switch on the control id. On a format button they look up format_of_button, set FileFormat, call SetFmtButtons and UpdateListBox. On kIdList they call take_list_selection when the notification is LBN_SELCHANGE, and they treat LBN_DBLCLK as a choice. The save side lists more buttons (kIdBmp, kIdOs2Bmp) and also re-extends the name with AddExt. I want two helpers declared in this header. The first handles a format button and returns false for any other id. It relies on format_of_button returning an empty optional for an id that is not a format button, so I don't need per-dialog case lists. The second takes a list notification and returns true on a double click.

Only the parts that differ stay in each procedure, besides the cancel handling, which is the same in both: the save dialog's AddExt and SetDlgItemText, and what counts as chosen (the open dialog also counts kIdPreview). A test should confirm three things. A format click still returns 1 in both dialogs. A non-format id reaches the other handling. A double click chooses the entry while a selection change only fills the name field.